Writing a settings file that belongs to another user fails when it sits in a sticky folder such as a shared 01777 directory. The writer is allowed to create a new file there, and may write to the existing one, but may not rename over a file it does not own, so the update is refused. It should succeed, keep the file's owner and group, and leave no stray file behind.

Today `FileUpdate::Write` creates a `vb::TemporaryFile` beside the target. When the file exists and that creation fails with `PermissionDenied`, it falls back to `WriteInPlace`. Otherwise it gives the temp file the previous owner and group with `fchown`, runs `beforeReplace`, and calls `Commit`. In a sticky folder, creating the temp file works, but the rename in `Commit` is refused with `PermissionDenied`. That error escapes, so nothing is written. I want the same fallback at this second point. So I'll move the replace path into a `Replace` that returns false, with the file untouched, in both refusal cases, and have `Write` call `WriteInPlace` when it does. Any other error, or a missing file, still throws.

There is a catch. The temp file was already given to the other user, and in a folder owned by someone else the writer may then be unable to remove it. Root without CAP_FOWNER is the example. So before giving up I'll `fchown` it back to `geteuid`/`getegid`. The result is ignored because this is only a best effort. Cleanup probably happens in the `TemporaryFile` destructor, and I should confirm that.

The test should cover two cases. In one, nobody writes root's file in a 01777 folder. In the other, root, with CAP_FOWNER dropped, writes nobody's file in nobody's sticky folder. Each must be written, keep its original owner, and leave only the file and its lock file.